Right now the program only ever shows the console demo, whatever is on the command line. `--demo-console` is accepted but does nothing different. Starting the program should run the talking conversion instead. Speech starts, the user is asked for the files, the presentation is converted, the end is announced, and the console closes. A presentation named on the command line should be used directly. The demo should appear only when `--demo-console` is given. Naming more than one presentation should be an error. This is the point where the program starts doing its real job.

Today `parseOptions` treats `--demo-console` as a no-op, and the comment says the demo is all the program shows. `main` calls `runConsoleDemo` without any condition. Any argument that does not start with "--" and is not an option value is silently ignored. Nothing in the program yet builds the speech front, editor, chooser and conversion sequence into one run, so the talking conversion cannot be reached. What is needed is a way to pick between the demo and the conversion, a way to carry a named presentation through, and one function that sets up everything the conversion needs.

For options I add a `demo` flag and an `inputFile` string to `Options`. `--demo-console` sets the flag. The first bare argument becomes `inputFile`. A second bare argument sets `error` to "only one presentation can be named", which matches how unknown options are already reported. The value branch for `--screen-dump` and similar options already consumes the following argument, so a value such as "tela.txt" must not end up as the presentation. A test should check exactly that, and also that the demo flag is parsed and that two names give an error. `main` then branches on `options.demo`.

`runConversion(Program&, const Options&, converter::ChooseFile)` sets up the speech front. Its inputs are the program's player, the console, `ConsoleKeys`, a small `StartConsole` adapter over the console, letter rules and the diphone database at the standard locations. It also gets the config and current directories. I take the current directory with the `error_code` overload so a failure does not throw. The help targets, screen review and line editor are wired the same way the demo editor wires them. The file chooser is added on top. I take the chooser as a parameter instead of always building one from `chooser::FileChooser` so tests can inject one. When none is given, I wrap `FileChooser::chooseFile` and return its `systemName`, because the list shows and speaks a display name but the sequence has to open the real file.

The sequence runs only if `speechStart` succeeds. `speechStop` and `closeConsole` run either way, so a voice that cannot start still ends cleanly after its message. The header comment says closing the console ends the process with exit code 0. I expect the sequence handles an empty `inputFile` by asking through the chooser, though that needs a look in the sequence code.

The header declares `runConversion` with a defaulted chooser and includes `converter/sequence.h` for `ChooseFile`. A build target probably needs the chooser, converter and presentation libraries linked into the app, and that still needs checking.